The code that reads a list's column headers, with their sort arrows, into a string exists twice. The script expectation code joins with " | " and the list-header tests join with "|". One shared reader, with one format everywhere, would let expectations and tests state headers the same way and stop the copies from drifting.

Right now the script's Expect handling of kind "header" calls a local HeaderText(dialId, item). It walks DGListGetHeaderItemCount, appends each header's text, and adds "^" for arrow type 1 or "v" for arrow type 2, joining with " | ". The ListHeader test fixture's Headers() repeats the same loop but joins with a bare "|". I want a single helper on Host::Driver, HeaderText(dialId, item), that both call. I'm keeping the " | " separator: script authors already write expectations in it, and it reads better when a header text has spaces, like "Assigned to".

So the local helper goes away and Expect calls Host::Driver::HeaderText with the same arguments. Headers() becomes a one-line forward to it. The expected strings in both ListHeader tests, ClickSortsByTheColumnOrReversesIt and DragMovesColumnsBehindTheNumberAndKeepsTheSortedColumn, must be rewritten to the " | " form, keeping the arrow markers where they are. Arrow types other than 1 and 2 should still add nothing. Those rewritten tests pin the shared format: order, separator and arrow suffix on the sorted column.